Band rendering is slow. Every band walks the whole depth-sorted face list and loads each face's scattered record and corner vertices just to find out whether the face's rows fall inside the band. Most of those faces are then skipped. Each band should pass over faces outside its rows cheaply, and it should prefetch only the faces it will actually draw.

Right now renderBand loops k over every face in faceOrder. For each one it dereferences pipeline.faces and, unless the face has fewer than three corners or no material, the three vertices' screen positions, works out minY and maxY, and only then rejects faces outside top and bottom. prefetchAhead fetches records and vertices for every face ahead of k, so a band wastes memory traffic on faces it will discard. My plan is to keep a compact per-face row span. faceRows holds it in face order and orderedRows holds it in depth order, so a band can test a sequential array. The band then skips a face before touching its record, and prefetchAhead checks the same span first. The alternative is per-band face lists, which would cost extra storage per band and make the sort more complex.

In this file, createPipeline allocates both arrays at faceCapacity and includes them in the failure check, so a partial allocation still goes through destroyPipeline. destroyPipeline releases them. The code that fills the spans and reorders them alongside faceOrder probably lives elsewhere and still needs a look. A test should check that the rendered output is unchanged and that faces touching a band edge are still drawn.